A plug-in whose standard error is captured to a temporary file can write to it without bound while the agent waits for the plug-in's output or its exit. Nothing stops it until it ends on its own or the agent shuts down. A plug-in that floods standard error should be ended soon after the captured text passes its size limit, and the run should report why it stopped.

Today the waits in PluginProcess, Read and Wait, stop only when the atomic interrupt flag is set. Read polls in short steps and returns INTERRUPTED once the flag is seen. Wait closes the pipe and then loops, on a pidfd or by polling Exited, until the child exits or the flag is set, and then calls End. The caller's standard error goes to a file that the parent never reads during the run, so it grows unchecked. Only the caller knows that file and its limit, so I am not making the process class aware of a stderr size. I will add an optional callable, a std::function returning bool, that both waits ask at the same points where they check the flag. It defaults to nullptr, so existing callers keep their behaviour.

The caller then has to tell the two causes apart. It gets the same INTERRUPTED or false either way, so after a stop it checks the interrupt flag first and only blames stderr when the flag is clear. An empty function must not be called. Tests should show that a callable that returns true ends Read and Wait the way the flag does, and that the child is ended and reaped afterwards.